Some source files do not follow the project's standard formatting. Examples are long wrapped calls, trailing comments preceded by three spaces, and closing namespace braces without a label. This clutters code review, so the code should be reformatted to the standard style without changing any behavior.

In this file, RecountEnabled wraps the std::count_if call after the second argument and aligns the continuation under the opening parenthesis. In DoTick, the comment after RemoveAt(i) is preceded by three spaces. Other files show the same kinds of drift: three-space comment gaps, unlabeled namespace closers, and brace-wrapped one-line functions. The cause is simply that the project has no enforced formatting, so I want a formatter pass rather than hand edits. The pass breaks after the opening parenthesis of the cast and keeps the lambda on one line. It also normalizes trailing comments to two spaces.

The edge case I care about is that nothing semantic moves. The count still counts Enabled triggers. The non-repeating trigger is still removed before its handler fires, and i is still advanced only for repeating ones. A formatter occasionally produces odd output, such as squeezing spaces around comparison operators in the other string code, so I should look at those spots. An existing test suite run is enough. No new test is needed.